The test where the simulated server goes away mid-tenant uses a request count that no longer lands where it should. The run lock now issues its own statement first, so the cut-off request shifts by one. The test must again stop the run at the intended point: stop box shown, no success reported, exit status 1.

AServerThatGoesAwayMidTenantStopsTheRun passes "--go-away-after" "3500" to RunOverTheWire. It expects a server exit of 3, a client exit of 1, and output containing the caption for QUELOR_TSV_Musterstadt. Taking the run lock now costs one statement among the earlier requests. That shifts every later request by one, so the cut at 3500 no longer falls at the same point in the tenant's work. I move the count to 3501 to put the failure back where it was. I add a comment saying the lock's statement is why it is 3501, so nobody later takes it for an arbitrary number.

I keep every assertion as it is. The behaviour they pin down is the same: the run stops with the stop box, reports no success, and exits with 1. Other wire tests that count requests probably need the same check and may also need shifting by one.